Opening an event document whose false-start marks disagree with the recorded times leaves those marks wrong, so results can show false starts that did not happen or miss real ones. The document should open with the marks brought into line with the times. It should then count as modified, so the user is prompted to save the correction.

Today QvEvent::Open reads a document in mode 1 or 2, returns 0 or one of the listed error codes, and leaves the document unchanged when it fails. The false-start marks are probably taken from the file exactly as stored, so a file saved while the marks and times were out of step reopens with the same mismatch. I want the load path to recompute or check each mark against its time after a successful read, fix any that disagree, and set the document's modified state when it changes something. That way the fix is visible and the user can save it.

Fixing silently without marking the document modified is the alternative, and I reject it. The disk copy would stay wrong and the next open would repeat the work without the user knowing. The failure contract stays the same: correction happens only after a successful load, so an error still leaves the document untouched. A consistent file should open unmodified. Tests should cover three cases: a consistent file opens clean, an inconsistent one opens corrected and modified, and a failing open still leaves the document as it was. The header comment for Open needs to describe this.